When the input driver is paused because a question is open, a pop-up menu that was opened inside that question's event loop stays open, so the loop never ends and the run hangs. The driver should close such a pop-up so the question can finish and the run can go on.

Right now Tick returns early whenever dialogs_.Asking() is true or QApplication::activeModalWidget() is set. That gives no input to the window while a question's loop turns. The trouble is a pop-up menu that opens inside that nested loop. Nothing ever closes it, and the question's loop probably cannot end while the pop-up holds input, so the run stalls until something external kills it.

I'm splitting the check. A modal widget still returns with no action, because the guard handles that case. When a question is open and QApplication::activePopupWidget() is non-null, I post an Escape through the existing Post and SendKey path, passing nullptr as the target, and return. Routing it through Post keeps posted_ set, so a second Escape won't stack up before the first is handled. I'm not closing the popup directly, so the driver's input still goes in as key events like every other step. The modal check has to stay first, so a modal window never gets an Escape from this path. A test should open a context menu during an open question and check that the menu closes and the question's loop returns.